StandardStateWidget crashes or corrupts the widget tree when a host uses it in ways Qt itself allows. If the host deletes the frame's layout or installs its own, later calls to setContent() or setBorderWidth() go through a dangling pointer. If the host re-parents the content somewhere else, destroying the frame deletes a widget it no longer owns. Passing the frame's own parent or another ancestor as content closes a cycle in the object tree. Huge border widths are taken as given. The frame should tolerate all of these without crashing and leave widgets it does not own alone.

Today the frame keeps two pointers in its private record. The content is already a QPointer, but the grid layout is a raw pointer. The destructor deletes both and then deletes d. setContent() calls d->gridLayout->removeWidget() and addWidget() without checking d->gridLayout. setBorderWidth() reads and writes the grid's margins. render() uses d->content directly. Every one of these assumes the host never touches the layout or the content, and that assumption does not hold in practice.

There are four separate causes. First, a host that deletes the layout leaves d->gridLayout dangling, so the next setContent() or setBorderWidth() dereferences freed memory. Second, a host that deletes the old layout and sets its own still leaves the frame believing it owns a grid. Third, a content that someone has re-parented is still what d->content points at, so the destructor deletes a widget that belongs elsewhere, and render() keeps recolouring it. Fourth, the constructor and setContent() accept any widget, including the frame's parent or one of its ancestors. Making that widget the frame's child would make the tree circular.

I could guard each call site with null checks, but that only covers a deleted grid. It does nothing for a host layout or a stolen content. Instead I will define ownership by the current tree. content() returns the guarded pointer only while its parentWidget() is this frame. The destructor deletes only what content() returns, so a widget that has moved on is left alone. The grid becomes a QPointer and is reached through a single helper on the private record. That helper returns the grid if it is still the frame's layout. It returns null if the host has installed another layout. Otherwise it creates a fresh QGridLayout with zero spacing and the stored border width as margins. For that reason setBorderWidth() has to record the width in the private record even when it cannot apply it. When setContent() has no grid, it parents the content to the frame and shows it, so the content stays owned even though nothing lays it out.

The cycle check walks up parentWidget() from the frame and compares each widget with the candidate. In the constructor, a rejected widget is replaced by a plain QWidget, the same fallback used for a null content. setContent() keeps its current content and prints a qWarning instead. setBorderWidth() clamps the width to between 0 and a ceiling of 1000 pixels, which keeps Qt's geometry arithmetic far away from overflow. render() reads content() once and uses that value for both calls. The destructor no longer deletes d, so the public header probably needs d held in a std::unique_ptr, as AbstractStateWidget now does. That still needs checking.

Callers that build on this frame have to accept that content() can now return null. The power-supply panel is already being adjusted to check that its boxes are still children of the frame's content. Other users of content() probably need a look as well.

Tests should cover each of these cases. Re-parent the content, destroy the frame, and check that the content survives and that content() returned null beforehand. Delete the layout, then call setContent() and setBorderWidth(), and check that a new grid appears with the stored margins. Install a host layout, then call setContent(), and check that the content is the frame's child and visible without a crash. Call setContent() with the parent and check for the warning and no change. Construct the frame with its own parent as content and check that it gets a plain widget. Pass a very large border width and check that it is clamped to 1000.